Encoding a payload into a large 24-bit BMP carrier currently means loading the whole picture into memory as one image before anything is hidden. That costs too much memory for very large carriers. The encode command should be able to work on such a carrier a band of rows at a time. It must give the same fit check, the same report and exactly the same output pixels as the whole-picture encode, for both plain and sealed encodes.

Today the plain encode entry points in this header (PlanEncodeOfFile, EncodePayloadWith and WritePlannedStream) all take a QImage. Every encode therefore needs the full picture decoded in memory. The project already has a row abstraction, PixelRows, with PictureRows wrapping an in-memory picture, and the CLI side is gaining a banded path that reads BMP rows from the file. What is missing is a way for these functions to accept rows. I don't want a second copy of the encode logic that could drift. So I'll add PixelRows overloads next to the QImage ones, and make the QImage versions thin forwarders: the plan through PictureRows::readOnly and the stream writer through a PictureRows over the picture. For EncodePayloadWith, the body becomes a template in an anonymous namespace used by both overloads. That way option handling, payload reading and reporting stay identical.

The sealed-encode header needs the same overloads, so the CLI can plan and encode sealed payloads over rows as well. The promise that a failed run leaves the pixels as they were now has to hold for rows too, so I'll check how the file-backed rows handle a failure. A test should encode the same carrier both ways, once whole and once through rows, and compare the reports and the pixels byte for byte. It should also check that the plan from rows matches the plan from the picture.